In stereo mode the image list always pairs the selected camera with the camera right after it. A rig's two cameras are not always neighbours, for example when another camera has been inserted between them. In that case the thumbnails show the wrong right-hand images. Stereo mode should be able to show any two cameras side by side. Selecting a single camera should then go back to the usual next-camera pairing.

At present the control stores only m_nCamera. In stereo mode, RepaintBackBuffer takes the right camera to be m_nCamera + 1. It reads that camera's image count only when the index is below GetMonoCameraCount. So the pairing is fixed by index order. Once a camera sits between a rig's two cameras, the right column shows the wrong camera's images. I could ask callers to reorder cameras in the data store, but that changes the data to suit the display. Instead I'll store an optional right camera, m_nRightCamera, where -1 means "the next one". I'll add a setter that takes both cameras and turns stereo on, plus an accessor that resolves -1 to m_nCamera + 1. SetCurrentCamera resets the right camera to -1, so existing callers keep today's behaviour.

The repaint code in the other file should use the accessor. It also gets a right >= 0 check, although the accessor returns an explicit index only when it is non-negative. The test adds a third camera, pairs cameras 0 and 2, and checks that the right half shows camera 2's colour. It then calls SetCurrentCamera(0) and checks that camera 1 is paired again after a repaint.